The company detail window now describes many code fields through lookup definitions that set only a few fields each. Compiling those definitions probably floods the build with missing-field-initializer warnings. Partial definitions should compile cleanly and behave exactly as they do today.

`LookupDef` is an aggregate. Some members already have default initializers: `numberKey`, `writeBack`, `resultField`, `defaultField`, `f3` and `focusOnlyWhenPossible`. The `QString` members (`codeColumn`, `tabela`, `campo`, `chave`, `descriptionColumn`) and the `std::function` members (`condicao`, `search`, `afterExit`) have none. When a definition built with designated initializers leaves those out, GCC and Clang probably report missing field initializers. The detail window builds a lot of these through `lookupControl`, so the noise adds up. The omitted members are already value-initialized, so there is no runtime fault.

I'll give each of those members an explicit `= {}`. That keeps the type an aggregate and keeps designated initialization in declaration order. Writing a constructor would break both, a pragma would only hide the warning, and spelling out every field at each call site is noisy. A test should build a definition that names only `codeColumn` and check that the strings come out empty and the callbacks test false.